Drawing an object whose mesh is too large for the memory that is left currently ends the whole program with an allocation failure. Instead, that one mesh should be skipped while the rest of the object and the program carry on, so a memory-tight scene degrades rather than crashing.

In draw_object, each mesh with frames gets a FramePair from choose_frames. Then either draw_mesh_shadow runs, or bind_sprite runs for world slots, followed by draw_mesh. Drawing probably makes copies: a blend between the two frames and a buffer for upload. Any of those allocations can throw std::bad_alloc. Nothing catches it, so it escapes draw_object and ends the program. I want to wrap the per-mesh body in a try and catch only std::bad_alloc, then continue to the next mesh.

This works only if those copies are made before any GL call. A throw in the middle of a glBegin or a partial upload would leave GL in a broken state. I still need to confirm this ordering in draw_mesh and draw_mesh_shadow. A catch around each mesh is better than one around the whole loop, because it skips only the mesh that failed. glPopMatrix still runs because the loop ends normally. I also need to add the <new> header. A test should force an allocation failure for one mesh and check that the other meshes still draw and the matrix stack stays balanced.